A split set can currently be checked against its NAME.QZ.sha256 file, but lost or damaged slices cannot be rebuilt. When a split also writes PAR2 recovery files, the sums file's header should say how many slices they can rebuild and give the command that repairs the set.

Today SumsFile is built from the bare source name, its size and the slice lines. Its text() writes a header that includes the commands for rejoining the slices, then one digest line per slice. It knows nothing about recovery. SplitRun is gaining a recovery count in its Request, and it sizes the sums file by building a SumsFile before writing anything. So the count has to reach SumsFile, or the header cannot mention the PAR2 files and the size check in checkTarget would undercount. I add a trailing recovery parameter that defaults to 0. That keeps every existing caller valid and leaves the text unchanged when no recovery is asked for. I store the value in a recovery_ member.

The alternative is to have the caller append the header lines itself. That would split the file's format across two places. When recovery_ is above 0, text() adds a recovery line naming source + ".QZ.par2". That name is escaped the way slice names are, and the repair command is bash-quoted the way the other commands are. Tests should check that a set with no recovery keeps its old text exactly. With recovery, they should check that the count and the repair line appear before the digest lines, including for a name that needs escaping.